The batch-append benchmark reports only a wall-clock cost per generated row. When other work shares the machine, such as a parallel build, another benchmark or a busy CI host, that wall time stretches, and the per-row figure swings for reasons that have nothing to do with the merge code. The benchmark should also report what each generated row costs in processor time for the thread doing the work. This figure belongs next to the existing wall-clock figure in the counters and in the printed summary line, so that a regression can be told apart from a noisy machine.

Today MergeBatch times each iteration with Clock::now() and Seconds(Start). It hands that to State.SetIterationTime and adds it into Total. After the loop, per_row_us is Total times 1e6, divided by B.Rows() and by the iteration count, with the count held to at least 1 so a run that breaks out early does not divide by zero. The reporter class collects per_row_us into FPerRow, keyed by function name and args. Finalize then prints a "batch append" line for each BM_MergeBatch entry and a ratio line that compares the literal and window variants. All of this is wall-clock time. When the host is loaded, the thread gets descheduled, the number grows, and nothing in the output shows that.

What I want is this thread's own processor time. That is CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. I'll wrap it in a small helper that returns seconds as a double, in the same style as Seconds. Google Benchmark has its own CPU-time reporting, but it covers the whole iteration. Here I want exactly the same span as the wall timer, which is RunBatch and nothing else. The Merged check, CancelUpdates and ClearRecords should not be counted. So I take the CPU reading right next to the wall reading and add the difference into a TotalCpu accumulator. I'll keep SetIterationTime on wall time so the manual-time numbers the benchmark reports don't change. Thread time rather than process time is deliberate. Process time would pick up any helper threads, and I want the cost on the thread that runs the batch. If RunBatch hands work to other threads, this figure will undercount, and I probably need to check whether it does.

The divisor for the two per-row figures is the same, so I'll compute it once as PerRow. That is 1e6 divided by the row count and by the clamped iteration count. per_row_us becomes Total times PerRow, and a new per_row_cpu_us counter is TotalCpu times PerRow. Both figures come out of one expression, so they are comparable by construction. The accumulation is the same on an early break: the CPU delta is added before the Merged check, just like Took.

In the reporter, I'll collect per_row_cpu_us into a parallel map, FPerRowCpu, declared next to FPerRow. The BM_MergeBatch summary line then gets a "(… us of processor time)" suffix. FTimes is already read with operator[], and I'll read FPerRowCpu[Key] the same way. If a run somehow lacks the counter, the lookup default-inserts 0.0 and prints 0.0 rather than failing. That is acceptable for a diagnostic line. The literal/window ratio line stays on wall time. I'll only rewrap that printf so it fits the line width. It's a formatting touch, and a similar rewrap is happening in the host helper's Shops call.

Edge cases: B.Rows() is presumably non-zero for these runs. The existing code already divides by it, and I'm not changing that. The literal variant also gets the new counter, because the code path is shared. Its summary isn't printed with CPU time, though, since the printf that uses the CPU figure only fires for BM_MergeBatch. That seems fine for now.

A check should confirm three things. Both counters appear for BM_MergeBatch runs. per_row_cpu_us is positive and not larger than per_row_us, allowing a little slack for clock granularity, as long as RunBatch stays on this thread. On an idle machine the two stay close. Under artificial load, the wall figure should grow while the CPU figure stays roughly steady, which is the whole point of adding it.